Automatic delivery takes too long to finish. Even when every sign answers OK at once, the item stays in the incoming buffer for about fifteen more seconds, until each sign's close timer runs out. That holds up the next alert and leaves the operator with no word on how things stand. The same wait follows a retry that a sign answers.

Each sign should be judged as soon as it acknowledges, and the delivery should end at the last judgement. A failure result should also say how many of the signs have the message, for example "— 0 of 7 signs have it".

Today a slot's outcome is settled only when its close timer fires. That is why `allSignsAcknowledge` has to advance 14500 ms, see one item still in the buffer, then advance another 500 ms before the buffer empties. The acknowledgement itself is already known when the reply arrives, and `record(1).acknowledged` is true at that point. Only the verdict and the end of the delivery are tied to the timer. The wait buys nothing for a sign that has clearly said OK, and it holds the next alert back.

So I want each sign judged at its reply. When every slot in the walk has a verdict, the delivery ends there and its timers are stopped. Shortening the 15 s timeout would not fix this, because silent signs still need that full window before their retry. The fix is to stop making answering signs wait for it. The test should pin that down: the buffer empties without advancing the clock, and `f.clock.activeTimerCount()` is zero afterwards. The old check that the record was cleared afterwards no longer says anything useful. In `silentSignIsRetried`, a sign that answers on the retry ends the retry at its answer. A sign that stays silent keeps the old timing: one item is still buffered at 14500 ms and the buffer is empty at 15000 ms. In `deliveryWithoutSessionEnds`, the row with one real sign now ends at 0 ms instead of 15000 ms.

Judging at the acknowledgement has a consequence for the flooded-reply test. If the peer writes "OK" first, the verdict and the end of the session could come before the megabyte behind it has been read. The test then would not prove that a sign is judged on all it said. So the peer should send the flood first and "OK" last. The test still expects `replyBytes(1)` to equal the flood size plus 2, and the "(N more bytes of the reply not shown)" line to appear once. I drop the log size checks and the 15 s advance that came between those steps, since the delivery can now finish at the acknowledgement itself.

The failure text gains a count of signs that have the message, so the operator sees how partial a failure is. The text becomes "Failed: … — 0 of 7 signs have it" in `failedAtSevenRefusing`, and the result tests elsewhere take the same suffix. The relay-status board probably wants per-sign judgements too, so a tile can turn green at its answer rather than at the end. That is worth checking against the status code.

The address of a slot is currently pulled out as a raw string by `RecipientEntry::slotAddress`. It returns the sentinel "NONE" when the line names no sign, and otherwise the address with "\r\n" already attached. Judging slots one by one is easier with a typed record. That record has a flag for whether the line names a sign, an address stored without the CR, and the session line built from the address on demand. The extract-address test then checks `hasSign` against an empty expected value in place of "NONE". When the slot has a sign, it compares `addressLine()` with the old expected text and verifies that the stored address has no '\r'. The edge rows keep their old meaning: no asterisk, or an asterisk first, gives a sign with an empty address, and the second semicolon stays out of the address. Parsing the line should go through the shared recipient-line parser rather than a private one.

`newWalkTakesOver` and `staleNoConnectLeavesNewerWait` currently start the second walk by dispatching the buffer head again, and one of them appends a second alert first. Now that a delivery can end early, going through the buffer mixes in its timing. Starting a new walk of the group directly with `deliverToGroup` says what those tests mean to exercise, which is a newer walk taking over while an older one still waits.